Opening a database file is heavier than it should be. Every food, meal and ingredient copies each of its texts (name, category, unit, picture and folded name) into its own heap allocation, even though most records are never edited after loading. Foods and ingredients are also large, and a meal carries about five ingredients, so the cost adds up. I want records read from a file to use that file's text without copying it, and to get their own copy only when someone edits them. Food and ingredient records should be smaller. Behaviour must not change, including undo/redo, category handling and folded-name search.

Today a record's text fields are plain std::string members: Nazov, Kategoria, JednotkaMn and Obrazok on TPotravina, and Nazov, Kategoria and Obrazok on TJedlo. The folded name is already handled in a leaner way. It is a bare uint32_t length plus a char* that fill the record's padding, and skladaj fills it with its own new[] block. Even so, a loaded database makes one allocation per non-empty text per record. Each std::string also takes 32 bytes, so the record is much bigger than its content needs.

Most texts in a freshly read record are exactly the bytes the file holds. Copying them is wasted work. My plan is to make every text field a TText that is a single pointer. It can either own its text or borrow it: from the file's kept bytes, from a database-wide arena (TPamatTextov), or from constants. With Zobrazit moved next to Mnozstvo so that the int32 and the bool share one slot, a food or ingredient comes to 64 bytes: two links, four texts, that shared slot, and the folded name. I could keep extending the length-plus-pointer trick to the other fields, but that costs two words per field. A std::string_view cannot tell borrowed text from owned text, so it cannot say when a copy is needed on edit. A one-word TText is the smallest choice that still knows who owns the bytes.

The header gains constructors that take TText values as they are, plus a TPamatTextov& where the folded name goes. For meals, there is one that takes an ingredient list the parser has already built. The ingredient constructor switches to std::string_view and gets a TText overload. The old std::string constructors stay for callers that build records in memory. Units get their own helper, TextJednotky. The seven known units are borrowed from a static table, and any other unit owns its text. Since nearly every ingredient uses one of the seven, units almost never allocate.

Several other parts must follow. The database needs to keep the file's bytes alive until Vycisti and to offer add functions that take borrowed texts. Category code has to take std::string_view, and it should only reassign a record's category when the registered form is actually different. Otherwise a borrowed category would get copied for nothing. The category swap used by undo has to move TText values both ways, so a borrowed text stays borrowed. History entries hold TText values. The upravText path must swap in an owned value, so editing never writes into the file's bytes.

There are some edge cases. Folding never makes a text longer, so a folded name fits in a space of the original name's size. An empty name still has to give an empty SkladanyNazov. A unit that differs from a known one only by its length or letters must not match, and the poradieJednotky switch has to be exact. Ingredients made by the parser still keep no folded name. A borrowed text must not outlive the kept bytes, which is probably why those bytes are released only in Vycisti. The arena that receives folded names has to live as long as the records.

Tests should check the following. sizeof(TPotravina) is 64. An unedited record read from a file has texts that point into the kept bytes. Editing a field, then undoing and redoing, gives back identical values. A category change and its undo leave the original text borrowed. Folded names and search results match what the old code produced. Known and unknown units compare equal to their source strings.